QVClientReport's file writer has two overloads. One of them takes a caller-supplied line fetch and exists only so tests can drive it. That test-only path adds an extra entry point and a std::function dependency to the class. The writer should be a single path that always fetches lines via GetReportRecord.

Right now WriteReportToFile(path, name) copies report_id_ and forwards to a second overload that takes a LineFetch, which is a std::function. That overload runs the Guard, writes the header, calls fetch_line(n) for each line and publishes the file. Only the test peer's WriteFile passes a fetch of its own. It does this so ReportFileTest can feed lines through SetLine and failures through LineAnswer. The indirection serves tests alone. I'll fold the body back into the single overload. The id copy moves inside the guarded lambda, just before the loop, so the id still cannot change between fetches. The loop then calls GetReportRecord(id, n) directly.

Other things have to follow. The LineFetch alias and the functional include go from the header. WriteFile, SetLine and their includes go from the test peer. ReportFileTest and its includes go from the test file, because it depends on the injected fetch. Coverage of header writing, folder-slash handling and failure cases then needs another route, probably through real report answers, and that still needs a look.